The editor's text view has no automated coverage on the LCD. I want it pinned down: the line-number marker, the rule under the text, where the blinking cursor lands, how a long line scrolls to keep the cursor visible, which three lines show when a label has four, how a barcode field is framed with brackets, and what the status line and panel lamps show for the label type, size and bold. Without tests, a small change to widths or offsets can silently shift what the user sees and where they type.

The display tests so far cover glyph drawing and line flushing against the host mirror, using the synthetic font. The editor view, meaning the label record drawn as text lines with a cursor, is either new or untested, and it has many dot-level rules. I am adding a fixture, LcdEditor, built on the existing Lcd fixture. It clears the record returned by lbl_record(), sets label_type 26 and font_size 2, and fills lines directly through the length, cells and cursor fields.

Finding the cursor needs a method. The mirror blinks it, so I snapshot mirror_rgb() after lcd_draw_editor(), call mirror_cursor_tick() twice, and take the smallest changed x and the smallest changed y. Dividing x by 2 and y by 32 turns that pixel into a dot column and a screen line, assuming the mirror scale those divisors imply. This tests the visible result, not a cursor variable, which is what the user depends on. A blank result gives -1.

The simple case sets the layout. The marker "1" sits in columns 1 and up, the glyphs start at dot 8, and the rule is bit 0x80 on row 6 from column 0 to 131. The cursor goes at 7 plus the width of the characters before it, which is 9 dots each at this size. For scrolling, the window must keep the cursor inside. With 30 characters and the cursor at the end, 13 characters show (R through D) and the cursor is at 124. With the cursor at 20, characters 7 to 19 show and the rest is blank. With narrow 4-dot 'i' characters the window still starts 13 characters before the cursor. That settles a subtle point: the window is counted in characters, not packed by dot width. The test should make that explicit, because a width-based window is the obvious alternative and would give a different result.

Several lines bring edge cases. Every drawn line takes the current line's cursor column: line 1's cursor is written to 30 and it scrolls the same way, and its marker reads "2". With four lines, only three show around the current line. With current_line 2 that is lines 1 to 3, marker "4" is on screen line 2 and the cursor is on screen line 1. With current_line 1 it is lines 0 to 2, and the cursor is still on screen line 1. The last line and the first line are the clamping cases still worth a look.

The barcode field is the hardest part, so I test its pieces directly as well as through the full view. lcd_classify_barcode_field returns a code from 0 to 4 and a width for a field compared against the drawn window. It covers a field that is inactive, fully visible, an empty field (width 5), cut off on one side or the other, spanning the whole view, scrolled out to the left, and to the right of the view. lcd_barcode_cursor_offset gives the 4-dot bracket shifts before, inside and after the field, with a flag for the boundary positions. In the full view I check the box edges at 27 and 58, the top and bottom edge bits OR'd into the glyph columns, the closing bracket, and the cursor moved 8 dots past the field. The empty-field case checks a 5-dot box after "AB".

Finally, lcd_draw_status should draw the label type tag ("BAN" for type 1), a size icon that shares the rule row, and set the mirror's bold and pt lamps, with bold turning off when the record's bold flag is cleared. The test file also needs the label header and algorithm, string and tuple. The drawing functions and mirror hooks have to exist elsewhere with these signatures, which I still need to confirm.